After I pick a single drop (or the average) and then open survey files again, the drop selector keeps showing my old choice. The table, though, lists every drop of the new files. The selector should say what was actually computed, so the display is not misleading.

In OpenSurvey, the options are built from Options() with drop set to 0, which means every drop. But averageDrops is copied from the drop selector: it is on when the current item's data is negative. After the run, FFilling is cleared and then FillDrops rebuilds the selector from the result. Nothing points the selector back at the all-drops entry, so it probably keeps the previous choice, such as drop 2. The table then has every row while the selector still names one drop. The old averaging flag also leaks into a run on files whose drop numbers are not known yet.

My fix is to always run with averageDrops false. After FillDrops, I select the entry whose data is 0, which is what this run computed. I clear FFilling only after that, so that this programmatic selection probably does not start a second computation through the selector's change handler. I still need to check that handler to be sure. Selecting "every drop" after the run matches what actually ran, and it avoids recomputing. The test should select drop 2, wait, and see one row. It should then reopen the same file and check that all 7 rows appear and that the selector's data is 0.